Screen reader users get too little from the Windows build. Labels, combo boxes and the owner-drawn buttons have no proper accessible role, so a reader announces them generically or gets them wrong. A field is named only when its label happens to come right before it in the window order, so readers that query a control directly do not hear its name. A label's accessible prefix is ignored on Windows. Each control should report what kind of control it is. Each field should be named by the caption of its label, and a label with a prefix should be read as the prefix followed by its caption.

At the moment the Win32 controls rely only on what the system gives them by default. TWin32Label is a STATIC and TWin32Button is an owner-drawn BUTTON. The combo box is subclassed along with its inner edit. SetFocusControl does one thing: it puts the described control right after the label in the z-order with SetWindowPos, because the system's screen reader names a field by the static text in front of it. SetAccessiblePrefix is an empty override in the header, and the comment there says a prefix would need an accessibility server this layer does not have. That is the gap. An owner-drawn button does not describe itself to assistive technology as a push button. A reader that asks a control for its name directly gets nothing from the window order. And the prefix is simply thrown away.

I want to fix this with the Dynamic Annotation helpers instead of writing a full IAccessible server for each control. I'll put the helpers in a small header, platform/win32/accessibility.h, covering three things. SetAccessibleRole sets the role on an HWND. NameByCaption names one window by another window's caption. NameByPrefix names a label as its prefix followed by its caption. With these, the label gets ROLE_SYSTEM_STATICTEXT, the combo box gets ROLE_SYSTEM_COMBOBOX and the button gets ROLE_SYSTEM_PUSHBUTTON. SetFocusControl calls NameByCaption on the target before the z-order call. The z-order call stays, because a reader that reads the window straight through still benefits from it. The header comment needs rewriting to match.

Annotation uses COM, so COM has to be initialised before any window is created and stay alive until the last window is gone. For that I'll give TWin32Application a TComApartment member. It is declared before handle_ so that it is constructed before the windows and destroyed after them. The helpers themselves need to be checked: the name has to follow the caption when it changes, whether through a callback or annotation at read time, and the prefix has to be encoded correctly as UTF-16.

Edge cases. A null or non-native focus control still returns early without doing anything. Calling SetAccessiblePrefix again should replace the earlier prefix, not pile up a second one. Tests should pin down several things through UI Automation or AccessibleObjectFromWindow: the role of each control, the name of a field taken from its label's caption (including after that caption changes), the name of a prefixed label, and the fact that the z-order placement is still in effect.